A file that changes on the server while a job downloads it in several parts can end up stitched together from two different versions, because each range request is answered from whatever the file is now. Ranges should carry the validator learned from the first answer, so that a changed file comes back whole instead of as a piece of its new contents. The new multi-connection download logic also needs tests that run without a network, so the HTTP client has to be replaceable by a scripted one that behaves like a real transfer.

THTTPClient builds each request from public fields such as RawRequest, IfModifiedSince, RangeFromZero and OpenEndedRange. Nothing in that set lets a caller send a validator along with a range. When the segment controller cuts the file into sections and opens more connections, a later connection can receive bytes from a newer version of the file, and the result is silently corrupt. So I'll add a public string for the ETag or Last-Modified value and pass it into the connection spec in Start. With that value set, the server either honours the range or answers 200 with the whole file. SetRegetTo then has to cope with an HTTP answer whose status is 200: such a transfer runs from byte 0 whatever range was asked for, so there is no range to shrink and no remaining count to adjust. It should only record the new end for the next request.

For the tests, the controller takes a worker factory. A scripted worker needs to override Start and Stop and to set the state a real transfer would fill in: reget positions, content length, current position, remaining, busy, complete, headerDone, status code, header bytes and last error. A friend declaration or a separate abstract interface would also work. Making Start and Stop virtual and moving exactly those fields to protected is the smallest step, though. It keeps socket, buffer and phase details private and leaves the signals unchanged.

A related point: a channel read that fails is treated just like an orderly close, so the owner could take a body cut short by a reset for a complete one. I'll set lastError_ to kSocketError on kFailed before handleClose. Tests should pin down three things. The validator reaches the request spec. A 200 answer keeps the remaining count when the range end moves. A reset leaves a socket error where a clean close does not.